Two kinds of file handling need tightening. When the app syncs an agent context file such as CLAUDE.md into a repository, it reads whatever sits at that name. A link can lead it outside the repository. A FIFO can hang it. A huge file gets loaded whole. Such files should be refused, with a clear reason given to the user.

Separately, when the app edits an agent's JSON settings file, which the agent itself also rewrites, the app must not lose the agent's concurrent edits. It must not reformat untouched parts, and it must not rewrite a file that needs no change.

Today the context file service reads the repository file with `readUtf8`. That call follows any link and opens anything at the path. Only unreadable or non-text results are rejected. Writing goes through `writeAtomically`, which commits the saved file without asking whether the target moved underneath it. For a settings file the agent rewrites at any time, a read–modify–write can therefore silently overwrite the agent's edit.

For repository input I want a separate reader, `readWithin`, that takes a root. It answers with a distinct `WithinStatus` so the caller can tell the user why a file was skipped. The file must be a regular file whose real path lies inside the root, or the answer is Outside or NotRegular. It is refused as TooLarge past a cap, `kRepositoryFileCap` by default. A FIFO must be refused without opening it, since opening would block for a writer. A dangling link counts as Missing, like an absent file. `notReadReason` gives the user-facing text, empty for Ok and Missing. The context file service then decodes UTF-8 itself and still never rewrites a non-text file.

For the JSON settings, a file lock does not help, because the agent probably does not honour one. Instead I compare a `Stamp` of the file (device, inode, size, and modification and change times in nanoseconds) taken before and after reading. I retry the whole update, up to a bounded number of attempts, when the stamp differs. Just before commit, a `stillCurrent` check cancels the save and reports the error with `changedMeanwhile` set, so the update can be taken again from the new text. A missing or blank file starts as an empty object. Non-UTF-8 text or anything other than a JSON object is an error and is never written. The edit is spliced into the existing text so key order, number spelling and indentation survive. When `change` reports nothing changed, nothing is written. `holds` serves the related case of skipping a write, and its sync, when the file is already our own regular file with those bytes and mode.

Tests should pin down `readWithin` across its cases:
- a plain file and a link inside both read as Ok;
- links to /dev/zero, to a file outside, through a folder link, and a dot-dot name are Outside;
- a FIFO, a link to a FIFO and a folder are NotRegular;
- a dangling link is Missing;
- a file exactly at the cap reads as Ok, and one byte more is TooLarge, probably tested with a small cap passed in.